While an auto-mode run is going, the user can still pick a different folder. The screen then switches to the new folder and the running run can never finish on it. Changing the folder should do nothing until the run has ended.

Today chooseDirectory asks the injected chooseFolder for a folder whenever one is provided, and passes a non-empty result to selectDirectory. selectDirectory always bumps m_generation, resets m_waiting and sets m_selectedDirectory. That is correct for a run that is winding down after a cancel, or for one waiting on the gate, because its late results should be ignored. For a live run, though, the same bump detaches it from the screen, so it never shows as ended. I will return early on m_isRunning in both functions. chooseDirectory then never opens the chooser at all. selectDirectory is public and called directly, so it needs its own guard. Disabling the control in the view alone would leave that path open.

The header comment also promises that nothing happens during an undo. I still need to check whether undo sets m_isRunning or needs its own check. A run that was cancelled but is still winding down should keep the generation-bump behaviour, assuming m_isRunning is already false by then, which I also need to confirm. Tests should pin down four things. While running, the chooser is not called. While running, selectDirectory leaves the folder and run state alone. After the run ends, picking a folder works again. A waiting run is still dropped on a folder change.